The statistics-preparation dialog ("数据统计准备") is meant to stay at a fixed 7890 x 4875 twips (526 x 325 pixels), with a close box only. On X11 today it can be resized and maximised. It should keep its size and offer no minimise or maximise box on every platform.

Right now StatisticRolesDialog sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint, then calls resize(526, 325). That hint only affects the Windows border. On X11 the window manager sees a freely sizable window and offers resizing and maximising. I think the clean fix is setFixedSize(526, 325). It sets the minimum and maximum size equal, which X11 window managers honour, and a programmatic resize can't change the size either. I'll keep MSWindowsFixedSizeDialogHint for the Windows border and add Qt::WindowTitleHint with the close hint so the flags ask for a title bar with a close box. A comment should explain that the fixed size is what matters on X11.

The test should check that after show() the size, minimumSize and maximumSize are all 526 x 325. It should check that windowHandle()->flags() has the close hint and has neither the minimise nor the maximise hint. After resize(+40, +60), the size should still be 526 x 325. The gradient pixel check then runs at that fixed height.